The track simulator always starts with every ramp clock counting from 1.1.2000. A real track whose clocks were already set by an earlier run of the timing program does not behave that way, so that situation can't be reproduced. I want a command-line option that starts the ramps on this computer's time instead. That way the "clocks already set" path can be exercised after a restart.

At present the TrackSimulator constructor gives each ramp a clockOffset of kUnsetClock minus start. Every run therefore begins with the clocks in the unset state, counting from 1.1.2000 until the program sets them. Nothing in main or SimulatorConfig lets the user say the clocks were already set. That leaves the restart case untested: the program reconnects to ramps that keep their time.

I am adding a boolean clocksSet to SimulatorConfig, defaulting to false so current behaviour stays the same. It is exposed as a "clocks-set" option, registered with parser.addOptions and read with parser.isSet, in the same way as no-relay and pit. When it is set, the constructor marks each ramp clockSet and uses offset 0, so the ramp reads PC time directly. A per-ramp list like "ramps" is another option, but a single switch matches how a whole track is left after one earlier run. For the case where one ramp loses its time, a powerCycleRamp method puts that single ramp back to the unset clock at the given moment.

Tests should pin down that without the option, ramp times start at the 2000 epoch. With it, they should equal the simulated PC time. After powerCycleRamp, that ramp alone should drop back to unset. Out-of-range ramp numbers should be ignored.